Setting the text of one line of a multi-line text object, through the field cursor or through the object's own setter, throws away the formatting of every line. Each line's font size and face go back to one default, and the number ranges stop matching the characters they marked. Replacing a line should change only that line's characters. Every line should keep its own font, and ranges after the line should shift by however much it grew or shrank. Either path should mark the object changed, whether or not the text wraps. A line number the object lacks should change nothing.

Today `CTextObj::SetText(text, line)` returns early if the object is locked. A wrapped object hands the whole string to `SetPlainText` and sets `m_bChanged`. Otherwise it gathers every line with `GetLineText`, swaps in the new one with CR and LF turned into spaces, joins the lines with "\r\n" and feeds the result to `SetPlainText`. Because the whole text is re-parsed, the runs are rebuilt from nothing. A line that had size 300 and another with size 150 or a different face name all come back uniform. `m_ranges` is whatever `SetPlainText` leaves it, and not something moved along with the edited characters. The bound check also uses `std::max(1, count)`, and the function returns nothing, so a caller cannot tell whether anything happened.

I want the edit to work on the runs themselves. I will split out a `ReplaceLine` that returns BOOL and make `SetText` call it, so the setter and, probably, the cursor go through one place. For a kept-lines text it walks `m_runs` to the target line, summing run sizes to find where the line's codes start and counting `EndsParagraph` to track the line. It takes that line's runs, from the first to the one ending the paragraph, and replaces their characters. Each untouched line keeps its runs and fonts. A wrapped text is still one field whatever its breaks, so it keeps the `SetPlainText` route. I add prompt text to that route too, since a prompt should give way entirely to the first real text. Rebuilding through `SetPlainText` and then restoring fonts afterwards would be the obvious alternative the existing code suggests. But lines can change length, so mapping old fonts and ranges back onto re-parsed runs is fragile. Editing the runs in place avoids that.

The ranges need their own handling. A range lying inside the replaced line goes away with those characters. A range after it shifts by the difference in code count. In the test, "Two" becomes "second", so the range at 11–13 moves to 14–16 and the "wo" range is dropped. `m_nCharCount` must be updated too; the test expects 4 + 7 + 5. A locked object, a negative line, or a line at or past `GetLineCount()` returns FALSE and must not touch `m_bChanged`. The last line has no following paragraph end, and the loop must stop at the end of `m_runs` cleanly. An empty object should still accept text for line 0, which depends on `GetLineCount()` reporting one line for it. I still need to check that.

Outside this function, I need to look at how `CTextFieldCursor::SetText` reaches the object. The test requires the cursor path to leave `m_bChanged` at 1 just as the direct setter does, in both mode 2 and mode 3. In mode 3 the wrapped text is field 0 and the whole content becomes "new". In mode 2 field 1 replaces "Two".

The tests should pin down four things. First, the cursor path and the setter give identical text and both mark the object changed, wrapped or not. Second, an out-of-range `ReplaceLine` returns FALSE and leaves `m_bChanged` at 0. Third, after replacing a middle line, all three runs remain with their sizes 300/150/200 and the face name "DejaVu Sans" on the third, with the character count and shifted ranges exact. Fourth, replacing the last line keeps its font, and an empty text accepts its first line.